Built-ins that report to transfer (deleted structures, moved values, reshaped structures) and built-ins that read the control table reach those modules through loose global function pointers. Transfer sets its three pointers only when a transfer begins, and chart installation sets the control-table one. The hooks are therefore scattered, depend on what ran first, and tests must overwrite and then clear raw globals. These hooks should be connected in the same single place as the engine's other cross-module connections. Tests should be able to swap them and restore the standard set in one step.

Today transfer_tree assigns its file-local structure_deleted, position_moved and elements_rebuild to the global pointers declared in transfer_hooks.h every time it starts. The built-ins (delete_reported, tell_moved, lift_feature) null-check those pointers before calling. Separately, control_labels_dag is a global pointer that chart_builtins_install fills with a lambda returning chart_state().control_dag, and discourse_set_up and copy_features null-check it. A header comment already calls chart_parse_tree "the engine's parse_tree wiring", so there is a wiring mechanism to join. I can drop the ad hoc globals, and transfer_hooks.h with them, in favour of wiring entries named structure_deleted, position_moved, elements_rebuild and control_labels.

For the wiring to point at the transfer functions, they need external linkage. I'll close the anonymous namespace around each of them, rename them with a transfer_ prefix, declare them in the transfer header, and reopen the namespace for the private helpers that follow. Wiring them permanently instead of on the first transfer_tree is harmless, because each one already returns early when transfer_state().transfer_running is false, and elements_rebuild returns true in that case. That makes the lines in transfer_tree that assign the pointers unnecessary. control_labels_dag becomes an ordinary function that asks the wiring and returns nullptr when nothing is connected, so its callers lose their own null checks. The chart-side lambda probably moves into the standard wiring setup, which still needs a look.

The built-ins check the wiring entry before calling, so a test with a partial wiring still works. The Discourse test should swap control_labels with rewire and restore it with rewire_standard. A test should confirm that the transfer hooks do nothing outside a transfer, and that lift_feature still fails when the rebuild reports a cycle.